Clearing an earlier analysis series' results is declared and defined in the plugin's transfer code, so other output code cannot reuse it. Writing the structure files also changes the model it is given. The reset belongs with the output code, and writing should leave the model untouched.

Today this header declares ResetSeriesFolder, and the plugin's source file defines it. Beside it, in an anonymous namespace, sits isPlainFolderName. It deletes StructureDir/SeriesToReset only when that path is a real folder. It does nothing when the folder is missing, and it reports a link or any other non-folder. It also returns early when StructureFolderName(StructureName) is empty, is only dots, or contains a separator, a drive colon or a control character. None of that is specific to the plugin. It is housekeeping of the structure folder, like WriteStructureFiles. So I move the function and its helper into the output namespace and drop the declaration here. TransferModel then calls output::ResetSeriesFolder, still only after every file is written.

While doing this I make WriteStructureFiles take a const model. writeMainHeader sets m.TailSectionFlag = 1 before writing it, so it now writes 1 directly. writeTemporary takes the target folder as a parameter instead of reading m.StructureDir. TransferModel stores the 12-character StructureFolderName in StructureName and sets StructureDir itself. It also writes the earthquake records before the structure files; how a records folder that cannot be made actually stops the transfer still needs a look.

Tests should pin down that the reset behaves exactly as before: a real folder is deleted, a link is reported, and names made only of dots or containing separators are skipped. They should also check that the header's TailSectionFlag word is still 1 and that the store is unchanged after writing.